Equipment waiting in a building should go to the next crew member who leaves it, not be handed out through a separate building call that the script has to make. The building's own hand-over entry point should go away, and the test should still show the waiting list working.

Today Building::mHandWaitingItems walks moWaitingItems and, for a given Crew member, takes out each item that member can carry and adds it to the inventory, returning the count. The building test creates a crew member just to call it and checks that the item's container becomes that member. Per the header comment I'm writing, the collection belongs in Crew::mLeaveContainer: a leaving member picks up what it can carry. So I'm removing mHandWaitingItems and its declaration, and reworking the comment on moWaitingItems to say this. I still need to look at any other callers of mHandWaitingItems.

This building test should no longer go through a crew member. It should pin down only the list itself: after mAdmit the item is off the map (cell is null), the count is 1, and mGetFirst returns that item. Freeing the item through mFreeObject empties the list, which shows a dead item doesn't stay behind. The hand-over on leaving needs its own test on the crew side.